When Vigilator > Connect fails, the message box only says it could not connect to the Interface Unit and to check Bluetooth and power. It does not say which port was tried or why it failed. So a user cannot tell a missing adapter from a port owned by another program, a device that is not a serial port, or a group permission problem. The box should also give the port's path and a plain reason, with a hint on what to do.

A second problem is in Setup > Communications. When the stored port is not present, the list shows no choice at all. The dialog should show that stored port as the current choice.

Today menuConnectClick calls ConnectToInterface and, on failure, beeps and shows two fixed language strings (35 and 36). The device layer already builds a description of why the port did not open: DescribeOpenFailure switches on errno and covers missing device, permission, busy, Bluetooth not answering and not-a-tty. None of that reaches the user. The fix is to have ConnectToInterface hand back that reason through an out-parameter. menuConnectClick then appends it after an empty line, and only when it is not empty. The two translated lines stay exactly as they are, so anything matching them still sees the same start. The reason text stays in English because the language library has no strings for it. Inventing new language IDs for text that varies with errno and group names is not worth it.

Since these sentences now face users, I am rewording them. The missing-device case asks whether the adapter is plugged in and, for Bluetooth, whether the rfcomm device is bound. The permission case names the node's own group and gives the exact `sudo usermod -aG <group> $USER` line, plus the need to log out and in again. The busy case tells the user to close the other program. EISDIR joins ENOTTY as "is not a serial port" and points to Setup > Communications. The end-to-end test that pins the full text of the missing-device box needs the new wording.

The permission case is hard to test. As root every node opens, so a chmod'd file proves nothing. The device layer should go through a replaceable kernel-call table instead of calling ::open directly. Then a test can make open fail with EACCES, restore the table afterward, and still test the real group lookup on a real file. I will chown that file to the uucp group (or gid 10 if there is none), and assert the group is not dialout. That shows the message names the node's actual group rather than a hard-coded one. The other cases use real objects. They are a listed rfcomm0 with no node behind it, a fifo, /dev/null, and a port already held by a second Open on the pty. That last one probably hits the device layer's exclusive-use check. Each case should leave the port unconnected, show "  NOT CONNECTED", and raise exactly one box. The box should start with the two fixed lines, then "\n\n" and the path, then each expected fragment.

For the Comms dialog, a stored name that is not among the listed ports leaves comboPortVigilator at index -1. That covers a pty path or an unbound rfcomm port. On OK, menuCommsClick keeps the name because an empty one would be saved at close. But the user sees a blank choice and cannot tell what is configured. I will add a step after UpdateSettings that inserts the stored name at position 0, with a "Not present now" tooltip, and selects it. This happens only when nothing was chosen and the stored name is not empty. Putting it first leaves the present ports in their usual order after it. Once it is chosen, ApplySettings runs on OK and writes back the same name.

The guard for index -1 in menuCommsClick still has a purpose: it now covers only an empty stored name. So its comment needs updating rather than removing.

Existing table tests that expected index -1 for the pty now expect 0, and the case names change to match. The end-to-end test should check that index 0 holds the simulator's slave path. A new test should store "rfcomm5" and check several things. The list should read rfcomm5 followed by the present ports. The choice should be 0 and the port should stay rfcomm5. The reconnect should then raise one box saying the rfcomm5 path "is not there."